Several places in the codebase set a flag or take a resource, call something that may throw, and then undo that state twice: once in a catch-all that rethrows and once again on the normal path. TCustomForm::HandleShowingChanged clears showingChanging_ this way. This duplication is easy to get wrong as the code changes. The cleanup should be written once, so it runs on both the normal exit and the exception exit.

Today HandleShowingChanged throws EInvalidOperation if showingChanging_ is already set. Otherwise it sets the flag and wraps the show or hide sequence in a try. On the show path that means AfterConstruction, DoShow, ApplyPosition and ShowWindow with the state taken from kCommands. On the hide path it means DoHide and ShowWindow with SW_HIDE. The catch clears the flag and rethrows, and a separate line clears it again after a clean run. That split is a trap: if someone adds an early return inside the block, the flag stays stuck, and every later Visible change fails with the OnShow/OnHide error. I'm adding the shared ScopeGuard header and putting a guard right after the flag is set, so the reset happens on every exit.

This guard is never dismissed, because the flag must be cleared whether the call succeeds or fails. The rollback sites elsewhere are different. WSocketForceLoadWinsock and UpdateShowing undo only on failure, and TBitmap::SetHandle deletes the DC only if Reshape throws. Those call Dismiss. The guard has to come after the reentrancy check, so that a rejected call does not clear the flag still owned by the outer call. A test should throw from OnShow, then check that toggling Visible afterwards works. It should also check that setting Visible from inside OnShow still raises EInvalidOperation.